The source tree has drifted from the project's formatting conventions. Include blocks are out of order, for example "platform/Errors.h" sitting before "platform/CivilTime.h". Trailing comments in table-style test data have padding that a formatter would not produce, and some lines are wrapped or joined by hand. Running the formatter on any file today produces unrelated whitespace churn. The goal is for the code to match what the formatter emits, with no change in behavior, so that later reviews show only real edits.

In this ScoreFileDate test, the includes list "platform/Errors.h" before "platform/CivilTime.h". A sorted include block expects CivilTime before Errors. The ParseDate case table pads its trailing comments by hand to a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces after the longest entry in that run. So "Jul 4" through "Feb 30" form one group with a tighter alignment. "Mar 3,2014" and "January 5," each stand alone, since uncommented rows separate them, and each gets exactly two spaces before its comment.

I am fixing this by running the project's formatter across the tree rather than nudging columns by hand. Hand edits would drift again, and the other files that need it have the same sort of problems: include order, wrapped array initializers, and short function bodies that fit on one line. The case strings, expected years, months and days, and the comment text must stay byte-for-byte the same. Only whitespace and include order should move. Reordering includes is normally harmless, but it depends on each header including what it needs, so I want to confirm that CivilTime.h does not rely on Errors.h coming first. No new test is needed. The existing ParseDate expectations should pass unchanged, which shows that behavior did not move.